There is no way to see exactly which pixel a measurement crosshair sits on, and no way to snap it to an edge in the image. Nudging with Ctrl+Arrow moves it one pixel at a time. Users want a magnifying loupe beside the active crosshair that can be turned on and off, a zoom they can set, and Ctrl+Arrow jumps to the next edge within a colour tolerance. All three settings have to be kept between runs. Config files written by earlier versions must still read cleanly, without being reported as damaged or short.

Today the config file is a fixed table of 42 rows in file order, and the last one is the closing "Reserved" line of kind End. The test for the default file checks that it has exactly 42 lines and that it ends with "Reserved      Reserved\r\n". The test for a short file drops the final line and expects endedEarly to be set. The file format is treated as complete once that closing line appears.

I need three new persisted values: whether the loupe is on, its zoom, and the edge tolerance. The awkward part is where they go. If I put them before the closing line, every existing file would read as damaged or shifted, because those files end with "Reserved" at the position a new value would occupy. So I put them after the closing line. The End row stays the 42nd row, and the table grows to 45. A file that stops at "Reserved" is whole, and the rows after it keep their defaults: Loupe 0, LoupeZoom 8, EdgeTolerance 48. A file that stops partway through the new rows keeps whatever it has. A file that stops before "Reserved" is still reported as ended early. The parser probably needs a look to confirm it stops treating End as the final row and reads on without flagging anything. The header comment on SettingRows and the End kind should also say that later rows follow it.

For the ranges, Loupe is a flag from 0 to 1, and zoom runs from 2 to 16 picture pixels per screen pixel. For tolerance, |dR|+|dG|+|dB| tops out at 765. A tolerance of 765 or more could never find an edge, so I clamp it to 0..764. ClampSettings has to enforce these bounds. In the tests, -3 for the flag should become 1 as the other flags already do, 1 and 17 for zoom should become 2 and 16, and 765 and -1 for tolerance should become 764 and 0.

On the test side, the "Unusual" settings fixture should set non-default values (LoupeOn 1, LoupeZoom 13, EdgeTolerance 100) so that round trips actually exercise them. The default-file test moves to 45 lines. The first 42 lines and "Reserved" at index 41 stay byte-exact. The test then checks that the text after the closing line holds " 0            Loupe", " 8            LoupeZoom" and " 48           EdgeTolerance" in that order, and that the file now ends with the 29-character EdgeTolerance line. In the short-file test, the old pop_back becomes a cut to 41 lines, so it still drops the closing line and the test keeps its meaning. Two more cases go in there. One cuts to 42 lines, like an older file: it must not be ended early, must have no damaged lines, must keep ScaleCrossTransparency at 77, and must give the new fields their defaults. The other cuts to 44 lines: the loupe flag and the zoom of 13 are read, and the tolerance falls back to 48.

Other parts need to change too. The startup test's tail check has to move to the EdgeTolerance line. The main window needs a Loupe checkbox on the measurement panel with a tooltip that explains the L key and Ctrl+Arrow. There also needs to be a loupe window and the edge-jump logic. The crosshair tests should show that with the loupe off nothing reads the screen and Ctrl+Arrow still nudges by one pixel, and that the saved Loupe value is "0".